The test that checks what a peer is offered when a shared file changed after the last scan is heavier than it needs to be. It runs five rows, several of which prove the same thing. It carries an extra "announced" column that only restates the disk size, and it writes every byte of the file by hand. The suite is being trimmed alongside other test files. I want this test cut down to the cases that actually differ: the file grew, the file was emptied, and the file is gone. Coverage of the offer-size behaviour must stay intact.

Today offerAnnouncesTheFileAsItIsOnTheDisk_data feeds two columns, onDisk and announced, across five rows. For every row where the file exists, announced just equals onDisk. Only the "gone from the disk" row differs, falling back to the scan's 1000. The rows "as scanned" and "shrank since the scan" exercise the same path as "grew", which is reading the current size off the disk. "Emptied" is the real boundary, and so is "gone". So I keep three rows: grew, emptied and gone. I drop the announced column and derive the expected value in the test body as onDisk when it is non-negative, and 1000 otherwise. That keeps the one special case visible at the comparison instead of hidden in data.

The body builds the file by removing the path, making the directory, opening the file and writing onDisk bytes of 'e'. The content is never inspected, only its length. Resizing an opened QFile to onDisk gives the same length without building a buffer. I fold the open and resize into a single QVERIFY that is skipped when onDisk is negative, so the "gone" row only removes the file. mkpath then runs unconditionally, which is harmless. I reuse one QFile for both the remove and the open.

The assertions stay as they are. After Push the entry must be "requesting". The last 8 bytes of the pending PM_TRANSFER_REQUEST must be the little-endian announced size. The entry keeps that size for its file link. The index keeps the scan's size, and so does the offer when the file is gone. I reword the leading comment to say exactly that. Related trims to the upload data rows and helpers in the transfers test probably go with this, but they can be handled separately.